The audit trail now carries a hash chain stored with each entry, but the page reader that lists audit entries does not read it. Entries come back without their chain value, so callers and screens that show or check the trail cannot see or use the digest that links each entry to the one before it. The reader should return it along with the other fields.

The function `pagina` builds a select over `auditoria` joined to `usuario`. It returns the code, event date, login, station, action, batch, object, detail and summary, and maps each row into an `Entrada` by position, from r[0] to r[8]. The audit writer now stores `dsc_cadeia` on every entry. On SQLite the program computes it, and on PostgreSQL the server fills it in. So the column exists, but this reader drops it. Anything built on `Entrada` cannot show the chain value or compare it.

The fix is small. I add `a.dsc_cadeia` as the last column in the select list so that the existing positions do not move, and I pass `r[9].toString()` as the last value in the brace initializer. That means `Entrada` probably needs a trailing field for it, and I have to check its declaration and every other place that builds an `Entrada` so the aggregate order still matches. The filter, ordering, direction and limit stay exactly the same. A null `dsc_cadeia` turns into an empty string through `toString()`, which matches how the other optional text columns are read. A test should write a few entries through `Auditoria::registra` and read them back with `pagina`. It should assert that the new field is non-empty and equals the stored `dsc_cadeia` for each entry, in both directions of `Ordem`.